The screen-reader support for the calculator panel reaches straight into the main window class and its engine, display, scene and printer. It should only read what the panel shows, without depending on the whole window. That keeps accessibility decoupled, so it can be tested apart from the window and cannot change anything.

Today the accessible objects in the accessibility source include the main window header. They cast the widget to TmainFM and call Display().ShownLines(), Engine().DecimalWheel and Scene().IsShown() on it. That ties this module to every subsystem the window owns, and it hands it const paths that a reader has no business needing. I'll declare a small read-only interface in the accessibility header covering shown lines, the decimal wheel, whether a named picture is shown, the printer ON button and the X/Y/Z latches. TmainFM implements it. The panel interface then keeps a reference to that readout and only holds the window as a plain QWidget for geometry. I prefer this to passing separate getters, because one interface keeps the install hook simple. It only has to find a widget that is a PanelReadout.

InstallPanelAccessibility therefore has to check that the widget really implements the interface before it builds the object, and create nothing for other widgets. The layout helpers move into the layoutrects header, and the ToQRect copies here go away. The main window header changes its includes for services and statefiles at the same time, and those need to be checked for build fallout. PrinterLatched takes 0, 1 or 2 and indexes Latches() unchecked, so callers must stay within that range. A test should drive a fake readout and pin down the display value, the wheel number, the switch labels and the printer states.